When an address book file is saved, the program can silently overwrite a newer version that another program or instance wrote after the book was loaded. The work saved there is lost. Saving should ask before replacing a file that was changed elsewhere, and leave that file alone if the user declines.

Today the end-to-end menu test quits with "q", answers "y" to "Do you wish to save your changes?", and expects the program to write people.LST and exit. In that scenario the file has been written by something else after the load. Once the save checks whether the file changed since it was read, this flow stops at a second prompt, "File changed elsewhere; do you wish to replace it?". The test has to wait for that text on row 1 and answer "y" before it looks for AFTER-RUN. It then checks, as before, that the exit status is 0 and that the file holds the three names.

The detailed cases belong in the unit tests of the file menu. Those cover No or Esc leaving both file and book alone, an unanswered question staying on screen, a deleted file being written anew without asking, and a directory in the file's place giving the directory error. The end-to-end test only needs to show that the prompt appears in the real quit path and that Yes completes the save. I would not try to avoid the prompt there by reloading, because the point is that quitting goes through the same guard.